Calling a member of a package whose body has been dropped but whose specification remains does not report the error the server gives. From SQL or from an anonymous block, such a call should fail with ORA-04067, naming the package body "COUNTER" as missing, followed by ORA-06508. Scripts and tests depend on the same wording the server uses.

At present CPlsqlInterpreter::Run goes straight to RunBlock(*m_unit.block). That assumes a block is always there, but a package member whose body was dropped has none. Call also starts binding parameters without checking. CallUnit already treats a missing block, but only by raising 6508, "called program unit not found". The server's answer for a package with no body is 4067 naming the qualified package, with 6508 as the second line. So I want a single helper, MissingBody, that raises 4067 with the qualified name, then a newline, then the 6508 text. Run and Call both use it whenever m_unit.block is null. In CallUnit I raise the same pair at the call site, but only when the callee has an empty block and belongs to a package. A standalone unit with no block keeps the plain 6508. Run must not dereference the block, so it reports Flow::Raise straight away.

The test drops the package body of COUNTER and calls counter.doubled two ways: from SELECT ... FROM dual and from a BEGIN block. For each answer it turns newlines into pipes and compares only the first two lines. Any backtrace after them is left free, and the test pins down that both entry paths give the same first two lines. CPlsqlErrors::Text(4067, ...) probably needs a look to confirm it already takes the name argument.